Two processes can point a virtual recorder at the same disc image at once, and today both drives open it and both save it on exit. Whichever finishes last overwrites the other's recording. Only one drive at a time should have a given disc. While another process holds it, the second drive should still identify itself, but should refuse medium commands with a reservation-style status rather than act on stale state. Once the disc is released, that drive should take it over and see what the first one recorded. It should also report a power-on unit attention on its first command, as a real drive does.

Right now the `Drive` constructor opens the configured image through `DiscFile::Open`, and the destructor calls `SaveNow` unconditionally. `SaveNow` writes whenever the disc is dirty. Nothing stops a second process from opening the same image, so both hold their own in-memory `Disc`, and the last one to save wins. The pending unit attention is a plain `bool`, so the drive cannot tell a power-on or reset attention (29h) from a medium-change attention (28h). It also starts out false, so a freshly constructed drive reports nothing.

I'll keep a claim object next to `file_`, a `DiscClaim` taken on the disc path in the constructor and held in `claim_`. A drive that fails to get it still opens the file, so it can answer INQUIRY and REQUEST SENSE. Everything else gets the new `kReservationConflict` status (0x18), which the dispatch side checks through a list next to `AnsweredWhileBusy`. I could instead refuse to construct the drive, or report the medium as absent. But a host should still be able to identify the device, and a reservation conflict honestly says the medium belongs to someone else.

The claim can be retried. A `Claim()` helper returns true when we already hold it or have no file. Otherwise it tries to take the claim. On success it reopens the image, because the other process may have recorded on it in the meantime. For the same reason it drops any shadow test write and clears `dirty_`. A drive that never got the claim must never write, so `SaveNow` also requires `claim_`, and the destructor saves only when claimed. I want that guard in both places, so a stray `Flush` from an unclaimed drive cannot clobber the owner.

Unit attention becomes a byte holding its ASC, with 0 meaning none. It starts at 0x29, so every new drive reports power on/reset once. A `Reset()` for a bus device reset sets it back to 0x29, restores the default write parameters and write speed, clears the removal lock, and drops pending sense. GET CONFIGURATION and GET EVENT STATUS NOTIFICATION should still be answered while an attention is pending, so `mediaEvent_` sits beside it for the latter. This header also gains declarations the other files need: the block-length-aware `WriteUserData` for CD writes, `FinishOnFlush`, and the new read, DVD-structure, event and performance handlers sharing `ReadBlocksInto` with READ (10).

The test should have one drive record 50 blocks on a CD-R, then build a second `Drive` with the same options and clock. For that second drive it should pin these down:
- TEST UNIT READY gives a reservation conflict while INQUIRY still succeeds.
- The claim's holder is our pid.
- After the first drive is destroyed, the next TEST UNIT READY returns CHECK CONDITION for the power-on attention, and the one after returns good.
- The disc it now sees has the first track's NWA at 50, which proves it re-read the image.